When a headless game is run against a cartridge that never gets past its title and option menus, the run keeps going until the whole frame budget for the game is spent. That budget is sized for playing every period, so a stuck cartridge wastes a great deal of time before it fails. The error then says the game did not reach its final screen, which points at the wrong problem. A cartridge stuck in its menus should be given up much sooner, and the error should say that the menus, not the game, are where it got stuck.

Today PlayHeadlessGame works out one budget, either options.frameBudget or FrameBudgetFor(manager.QuarterLength()), and gives it to CHeadlessConsole when the console is built. Nothing changes it after that. CHeadlessUi takes only the progress callback. It records the stage in StageChanged and reports it, but it tells nobody else. So a cartridge that hangs while the driver is still working through its menus runs until the full game budget is gone. The error message always says "did not reach its final screen within" the budget.

My plan is to start the console on a smaller limit, min(budget, kMenuFrames), so a caller's smaller budget is still honoured. I will raise the limit to the full budget once the driver reaches DriverStage::kMonitoring, since at that point the menus are done and actual play is being watched. For that the console needs a SetFrameBudget and a FrameBudget getter. CHeadlessUi gets a second callback that it calls on every StageChanged. I am putting that callback on the UI and not giving the UI the console directly, because the UI is already the place stage changes arrive, and a lambda that captures the console keeps the two types separate. The alternative is to watch stages from the frame observer, but that would mix budget policy into the score watcher.

For the error I decide which case applies by checking whether console.FrameBudget() equals budget. That comparison has one edge case. If the caller's budget is already at or below kMenuFrames, the two limits are equal from the start, so a stall in the menus gets reported as "did not reach its final screen". I think that is acceptable, because no shorter limit was ever applied in that case. The number in the message is now the limit that was actually in force, not always the full budget. The kOutOfFrames comment in the options header should say that the menus get only part of the budget.

A test should pin three things. A cartridge that stalls before kMonitoring runs out at kMenuFrames and gets the menus message. A game that reaches monitoring can run past kMenuFrames up to the full budget. A small explicit frameBudget is never raised by the menu limit.